Deleting or replacing a code across all coding files of a project runs to the end once started. On a large project the user cannot stop it partway, as they can with the other bulk coding operations. The user should be able to stop either run between files. When that happens, the code register must match what the coding files actually contain afterwards, not what a finished run would have produced. The user should also be told that the run was stopped. A run that is not stopped must behave exactly as it does today.

Today `rewriteAllCodingFiles` passes the list of data files to `forEachCodingFile` along with the `Interaction`. It visits every coding file that exists, writes a one-step backup, applies the change and writes the file back. It returns nothing, so `deleteCodeInAllFiles` and `replaceCodeInAllFiles` always go on to edit the register. Delete erases the code's register lines. Replace marks `done` and continues with its register handling. Both assume every file was rewritten.

Stopping is becoming available for the other walks over coding files: metacode application, multiple-code insertion and register reconstruction. `forEachCodingFile` is moving to take `RunHooks` and to return a `Visited` that says whether the run stopped. These two operations need to follow. The real work is deciding what the register should say after a partial run.

Patching the register the way a complete run would is wrong after a stop. After a partial delete, the code is gone from the visited files but is still present in the files that were not reached, so erasing its register lines would hide codes that still exist. After a partial replace, the old code and the new code both occur. So when `Visited::stopped` is set, I rebuild the register from the files as they are with `coding::rebuildRegister`, which `insertMultipleCodes` already does. `rewriteAllCodingFiles` is the place to do this, because both callers share it. It records `stopped` on the result. If the rebuild reports `Rebuilt`, it replaces `registerLines` and adds the register path to `written`. It then calls `informStopped` and returns false. The callers return right away on false. That skips delete's register edit and leaves replace's `done` false.

Edge cases. If the rebuild does not succeed, `registerLines` keeps the copy taken from `codes.registerLines` at the start, and no register path is listed as written. Backups and rewritten files from before the stop stay in `written`, which matters for undo and for reporting. `changed` counts only what was actually changed, which is the honest figure. I still need to check that `forEachCodingFile` only checks for a stop between files. If so, each file is either fully rewritten with its backup or untouched, and the rebuild reads a consistent set. A stop before the first file should still cause a rebuild. That rebuild probably gives the same register again, which is harmless. For replace, the early returns for an empty code and for a declined confirmation come before the walk, so they are not affected.

Other changes follow from this. Both public functions take a `const RunHooks&` after the `Interaction`, so their declarations and every caller, probably in the UI layer, need updating to pass the hooks. `AllFilesResult` needs a `stopped` flag if it does not have one yet. Whoever shows the result should treat a stopped run differently from a declined or completed one. They should use the rebuilt register lines rather than expecting a finished delete or replace.

A test should use hooks that stop after the first of two coding files. For delete, it should check that the first file has lost the code, the second still has it, `stopped` is true, and the register still lists the code because it was rebuilt. The rebuilt register path should be in `written`. For replace, `done` should be false and the register should hold both codes. The user should have been told of the stop. A run without a stop should give exactly the current result, with `stopped` false.